The AttributeBit enum comments and the kParameterColumns initializer are misaligned. The longer kAttrLockedWhileRunning entry pushes its comment further right than the others. The column names wrap into rows whose entries don't line up. The header should be laid out consistently, with aligned trailing comments and the fifteen names in a clean grid, so it reads well and survives formatter runs. Behaviour must not change.

At present most enumerators in AttributeBit have their trailing comments at one column, but kAttrLockedWhileRunning is longer, so its comment sits further right. That breaks the visual alignment a formatter would produce. kParameterColumns has the same kind of issue. Its fifteen names are spread over three rows of five with uneven padding, so "Coefficient" and "Name_EN" do not line up under "Code", and the other columns drift too. The fix I want is purely whitespace. I'll pad every enumerator comment out to the column the longest one already uses, and re-pad the array into three rows of five with each position aligned vertically.

I'm keeping the current grouping of five per row, not one entry per line. It matches the row structure the initializer already has and keeps the table compact. It also lines up with the kFixedParameterColumnCount of 15 that follows. Nothing semantic may move. The bit values 0x01 through 0x20, the string spellings, their order and the array size all stay exactly the same. A rebuild should show no behavioural difference. A test that checks the column names by index, and the count against kFixedParameterColumnCount, would catch any accidental reordering.